The loader quietly ignores command-line words it does not know. A typo such as "--scripts a.sld" starts the program as if no script had been named, so on a production line the default script can run by mistake. Unknown options and stray arguments should be refused with a clear message, and the program should exit before it reads or writes anything. "--help" and "--version" should work. The toolkit's usual options (-platform, -display, -style and the like) must still reach the toolkit. File names with any bytes in them must survive unchanged.

Right now ParseStartOptions walks argv with the hand-written OptionValue helper. It picks out only --smoke, --batch, --script and --answer and leaves every other word for the toolkit. That is why "--scripts a.sld" comes back with no error and batch false: nothing can tell a misspelling from a toolkit option. A bare "--batch --script" does get caught, but only because of a special case that reports "--script needs a file name" while still setting batch.

I could teach OptionValue about every toolkit option, but then I would be hand-rolling a full parser. Instead I will use QCommandLineParser, which rejects unknown words and gives standard messages such as "Unknown option 'scripts'." and "Missing value after '--script'.". When the parse fails, batch stays false. For that to work, the toolkit's generic options have to be declared too, hidden from help, with a note of which ones take a value. The parser also has to treat "-platform" as a single word, so I set ParseAsLongOptions. Whatever toolkit options it finds I collect into a list in the single-dash "-name value" form the application object expects, so "--style=fusion" becomes "-style fusion". The -platform value is kept on its own as well, so a missing display can be reported before QApplication exists.

On encoding: argv bytes go in and out as Latin-1, so a name like "\xe9 -x.sld" comes back byte for byte. The " -x" inside the value must not be read as an option, because it is the value of --script. An empty argv still needs a program name for the parser.

For this table I add a toolkit column, defaulting to "", and compare it with the collected arguments joined by spaces. Rows to cover:
- the -platform offscreen pass-through
- a mixed -display/--style=/-qwindowgeometry/-reverse line
- the Latin-1 file name
- the new error texts, including the trailing-"--script" row flipping batch to false

A short Abort constant keeps the rows readable. Separately, a process-level test should check that a bad line exits with status 2 and leaves loader.ini and the log untouched.